The screen-capture tool for first-run pages only knows the permissions page ("onboarding-3"). The UI-language page, the first page a new user meets, cannot be rendered. Reviewers need it captured on a scripted session alongside the other pages, so that layout changes to it can be checked the same way. The pane selector should accept "onboarding-1" and show that page.

At present the onboarding screens header lists a single id, "onboarding-3". Its sheet(id) function maps that id to the permissions sheet and returns null for anything else, which lets the caller in the screens tool fall through to the main window view. The permissions sheet needs no session state, so sheet takes no state argument. The language page differs: LanguagePage is built on a CaptionState. To render it from a scripted session, sheet has to receive the state the caller already holds. The alternative, constructing a private CaptionState inside the header, would sever the page from the session scripts, which are exactly the states the tool is meant to show.

So I add "onboarding-1" to ids(), and add a languageSheet(state) that puts a LanguagePage at a fixed 540×400 into a zero-margin column on a Sheet. I extend sheet to take the CaptionState and dispatch on both ids. Its contract stays the same: null for an unknown id, which pane relies on. pane's call site has to pass state, and its header comment should say "onboarding-N" rather than naming only page 3. The language page probably lays its choices out with the new adaptive tile grid. At 540 px the column count is worth checking in the capture. A check should confirm that ids() holds both pages in order and that sheet returns a widget for each and null otherwise.